The floor program, which is meant to be the minimal baseline launcher, currently loads the runtime's launcher library differently from how a real launcher does. This makes it slower than the launcher it is compared against. It should load the library the same way, so the baseline is a fair lower bound.

Right now main opens the library given as argv[1] with dlopen using RTLD_NOW | RTLD_LOCAL. It then looks up JLI_Launch and calls it with the remaining arguments. RTLD_NOW makes the dynamic linker resolve every undefined symbol in the library and its dependencies before dlopen returns. A launcher library has a lot of symbols that a single launch never touches, so the floor pays for binding work that the real launcher skips. That is why the "least any launcher has to do" ends up the slower of the two. The launcher loads with RTLD_LAZY, so I switch to plain RTLD_LAZY and match it exactly.

I also drop RTLD_LOCAL. That makes no functional difference on glibc, where it is the default anyway. I note the reason in the header comment so nobody "tightens" the flags back to RTLD_NOW later.

The error path on dlopen failure stays as it is. So does the check that at least a library and argument 0 are given.

A test should confirm the floor still launches through JLI_Launch with the same exit status. Ideally it should also show that floor timing no longer exceeds the real launcher's.